The declared copies for suppliers, sellers, cash histories, product groups, cash groups and manufacturers write every record as an "update or insert" on the target's primary key. Where no earlier rows can match, that is slow. Those copies should take the same faster write path the sales, purchase, client and product copies already use: plain inserts and keyed updates. The rows, sequence values, messages and log must stay exactly as they are now.

Today RunDeclaredCopy binds each record into copy.sql, an "update or insert", and the target resolves the match itself every time. The earlier copies already go faster with plain inserts and keyed updates, and the class that does that is probably KeyedWrites. To use it, a declared copy has to say which table and key column the statement is keyed on. So I give DeclaredCopy an optional Keyed holding the table and column, and each declaration sets it. I do not guess the key by parsing the SQL; that would be fragile. It only applies when there is no drawnCode and no bindExtra. With either of those, the key value is not known from the mapping.

The key has to be the integer the target would store. MappedFields needs an IntegerKey that follows the same rule for each mapping kind. It gives none when the value can't be known, such as "-3" read as it stands, which should then fall back to the generic statement. ExecuteGuarded has to take a callback that runs once a row lands. Tests should compare against the path without these shortcuts. They need repeated codes, codes with blanks and leading zeros, names the target refuses, and a code with no digits, both from an empty start and again over the first run's rows.